The CLI cannot show what differs between two saves, or print a save's records with their named fields. Users want `dump` and `diff` commands so they can see what an edit changed, field by field. For that, the registry has to know which bytes each field reads.

Today a FieldAccess carries a getter, a setter and an optional touches callback. Nothing records the field's location in the image, so a diff could compare values but could not report, or cheaply check, the bytes behind them. I am giving each field a Place: an offset, a width, a record stride and an element stride. Place::of(record, element) turns these into a Region. It returns an empty Region when the place is unknown (width 0) or when either index is negative. A stored layout is simpler and cheaper than calling touches for every element, and touches stays optional fuzz plumbing. Table also gets first and recordSize, so whole records can be located.

Registry::addField replaces a field that has the same name. If the new FieldAccess has no known place, the replacement should not throw away a place that was already registered, so I keep the old one. Tests should cover Place::of for record and element strides, the empty result for negative indices and for an unknown place, and that re-adding a field without a place keeps the earlier one.